The rule for trimming text lines is written several times over. The parameter INI reader has a public TrimSpaces and a private helper that strips only trailing spaces. The motor and parameter text-file loader has its own trimSpaces, and the checksum check in clsParamSet borrows the INI reader's version. All of them strip spaces only and keep a TAB, because a leading TAB marks a comment line. Having the rule in several places lets the copies drift apart. It should live once, as a general utility, and every reader should use that one definition.

Today ParIniReader declares a static TrimSpaces that walks in from both ends while the character is a plain space, and an anonymous-namespace trailingSpacesRemoved that only walks back from the end. GetLine trims each decoded line with the first. It trims the section name between the brackets the same way, and uses the second on the item name before the '='. GetConfigData trims the window name and each of the first three numeric parts after the '/'. A second copy, trimSpaces, sits in the motor text-file code with a comment about TABs. clsParamSet::CheckSumOk reaches into ParIniReader::TrimSpaces to find the [CHECKSUM] line. So a utility sits in the public interface of one reader only because another class needed it.

I want a plain Trim and RTrim in modDUtil, next to RaiseError and SetExtension. The header comment will explain that only spaces go, because a leading TAB marks a comment. I could keep TrimSpaces public and point the motor code at it too. But that ties two unrelated readers to ParIniReader, and the right-trim helper would still stay private. With the utility in modDUtil, the static goes away from the class declaration and both local helpers can be deleted. The empty anonymous-namespace opening then stays just before toInt16.

The behaviour must not change. Trim skips leading spaces and then applies RTrim to the rest, which gives the same result as the two-ended loop. A string of only spaces gives an empty string. A TAB at either end survives, so GetLine's check for a line starting with '\t' still sees comment lines. The item name keeps its leading characters and loses only trailing spaces, as before, and the value after '=' stays untrimmed.

The callers to switch are GetLine, GetConfigData, CheckSumOk, and ParseParamLine and ReadTextFile in the motor code. A test should fix the space-only rule for both functions. It should check surrounding spaces, a leading TAB with a trailing space, a trailing TAB, text that is all spaces, and the empty string. It should check that RTrim leaves leading spaces alone.